The job's `result` is no longer a plain JSON value. It can now hold a typed relocation report. The CLI commands for undoing trash and discarding a partial copy still read it as JSON, so they no longer fit the new job model. They need to print and check results exactly as before.

Today `run_undo_trash` prints `compact(end->result)`. `run_discard_partial` passes `end->result` straight into `texts_of` for "moved" and "errors". It then uses an empty "moved" list to turn an ok status into `exit_failed`, because the folder is still there. All of these assume `Job::result` is an `nlohmann::json`. With the job result turning into a wrapper, those calls stop fitting. The wrapper can hold either stored JSON or a relocation report, and it has `is_null()` and `to_json()`.

The smallest fit is to call `to_json()` at each use site. The `is_null()` guards already match the wrapper's method and can stay. I could instead add typed accessors for trash and discard results. But these jobs store plain JSON, so converting at the edge keeps the output text and exit codes identical. `to_json()` returns a copy, so the discard path converts up to three times. That is cheap enough for a one-shot CLI. A test should pin down that a discard which moves nothing still exits with `exit_failed`, and that the printed undo result is unchanged.